The process runner cannot serve many judge runs efficiently. Standard input is one owned string, so a large prompt shared by many children has to be copied once per run. A child that floods standard output keeps running until it exits or times out, and the excess is still read and thrown away. Captured text also needs a separate UTF-8 repair pass after the run. Callers want three things. They want input that can be fed in pieces without copying. They want an option to end the child's whole tree once standard output passes its capture bound, with the result saying that happened. They want captured output to come back already valid UTF-8.

Today ProcessRunRequest holds StandardInput as an optional std::string, so every caller builds and owns a full copy. I want to switch it to the shared, piece-based text type. Its pieces are only read, so one large buffer can be written to many children at the same time. For output, OutputCapture::Append keeps up to `limit` bytes, sets `truncated`, and reads on to the end. When the limit passes, the run does not end. I will add an opt-in EndAtOutputLimit and, in the result, OutputLimitReached. They belong next to TimedOut, because both mean the tree was killed and callers should tell the two apart. I am keeping the existing drain behaviour as the default so no current caller changes.

The trick with repairing as bytes arrive is that a read can stop in the middle of a sequence. I will hold back the trailing incomplete lead and its continuation bytes until the next read, and repair whatever is left over when the stream ends. When cutting at the bound, I must not split a character. The tests need to cover several cases. One is a split "é" and a split four-byte emoji that arrive intact. Another is a stray continuation byte and a trailing lone lead, each becoming U+FFFD. Others are a bound of 3 over "ab" + "é" yielding "ab", and output at exactly the bound not counting as reached. A test should also check that the sleeper in the background is dead. Finally, the shared input buffer's data pointer must be unchanged after the run. The Claude CLI runner's Prompt field should probably move to the shared type as well.